Two drill tests check the kick against the player's true body type with arbitrary tolerances. The put-to test allows a kick error up to 0.3. The shot test allows the goal-line crossing to be off by one cycle from the prediction. Neither figure comes from the server's noise model. A type error smaller than the noise passes unseen, and a correct kick could fail by chance. I want both tests to bound the error by the noise that the body's kick and the ball's movement actually allow. I also want them to report each kick's command, ball distance, error and along-direction deviation, with and without types.

Today `kick_figures` finds the first kick of the run and gives only whether it kicked, its cycle, and the predicted and actual ball velocity. The put-to test computes the distance between those two velocities and expects it to be at most 0.3. The shot test does its own version. It parses the last kick's power and direction again, places a scene, rebuilds the predicted velocity, and steps a decaying ball until x passes the half length. It then checks that the worst deviation over all seeds and both body kinds is at most one cycle. None of these constants follow from the server's noise. The comment on the put-to test even admits the noise reaches 0.15 per axis for the widest reach.

The right bound is the noise itself. The kick noise of the player's real body depends on power share, the ball's angle and its gap relative to the kickable margin, and the ball's speed. The ball's movement adds up to 0.05 of its speed, and the full state's three-decimal rounding adds a little more. I compute the kick noise with `type_body(run.types, run.type).kick_noise(...)`, using the ball's distance, its angle to the body direction and its speed at the kick cycle. That method still needs a check that its formula matches the server's kick_rand. On top of it I add 0.05 times the predicted speed plus the kick noise, and 0.002 for rounding. I store this as `noise_bound` in `Kick_Figures`, together with the command text and the ball distance, so both tests read one figure.

To avoid the duplicated parsing, `kick_figures` takes the kick to examine. The old single-argument form remains as a wrapper around `first_kick`. The shot run passes its last kick, since a two-step kick kicks twice, and stores the whole `Kick_Figures` in place of its separate kicked and speed fields. `ABallBeyondTheDefaultReachIsShotOnlyKnowingTheType` then reads `shot.kick.kicked`.

For the shot, a one-cycle tolerance becomes a window. I replace the 2-D stepping with a scalar `cycles_to_cover`, which counts the cycles a ball needs to cover a distance with a given first step and a step factor. The distance runs along the predicted direction to the goal line. If the cosine of that direction is not positive, the distance is effectively infinite. The earliest crossing uses the first step plus the bound and a decay of 1.05 times BALL_DECAY. The latest uses the first step minus the bound and a decay of 0.95 times BALL_DECAY. A ball that never gets there returns 1000, not INT_MAX, so `<limits>` is no longer needed. The test expects the crossing to fall inside that window, with no extra margin. I drop the worst-of-one assertion and keep tallies per kind, with and without types, as reports only. The types-ignored tally adds only runs that crossed the line.

For put-to, the test now expects `error() <= noise_bound` for the run with types. It also reports the step along the predicted direction and its mean over seeds. The types-ignored run assumes the default kick rate. Its error is a few percent, some 0.035 of a 1.14 step, and that sits inside one run's movement noise. So that figure stays a printed figure and not an assertion, and I rename the test to say what it actually checks.

The edge cases are a zero predicted speed, for which the along error is 0, and kicks that do not move the ball. Those already return early through `kicked`. What the tests should pin down is that, with its type, every kick sits within its body's noise bound and every shot crosses inside its noise window.